When I switch the program's language from the menu, the main CV list is wiped. Every read value and every pending mark vanishes until I read the decoder or load a list again. Switching language should keep the list with its values and marks and show its words in the new language. The window should also refresh the description it shows, so changing language never costs the user their work.

Today waehle_sprache loads the new language and stores "Language". Then it clears List1 outright and empties Bezeichnung and Zusatz_Text. The window itself gets no word that the language changed, so nothing can show the texts anew. The language code will translate each list line in place, from a copy of texte_var taken before the load to the new table. It will then call an optional callback. This header's job is to let installMainMenu accept that callback as a std::function defaulting to empty, and forward it to connectLanguageMenu. Hauptform can then pass a lambda into its own languageChanged.

I prefer a callback over having the menu code reach into Hauptform. The menu module then stays free of the window class, and other callers keep working through the default argument. The lambda copies languageChanged by value, because the caller's function object may not outlive the connection. When the language fails to load, the early return leaves the list as it is and the callback does not run. A test should change language with a marked list and check that the lines keep their values and brackets and that the callback fires once.